When a host app installs its own translators, or the SDK's, Qt sends a language change. The story views do not fully follow it. Texts that come from the SDK's C++ side, such as the poll badge and the vote total with its plural form, keep the old language until the view is rebuilt. Texts from qsTr may update, so one screen can show two languages. Every text in the views should re-evaluate on Qt's language change, and switch back when the translator is removed. Hosts should not need to call any SDK function to get this.

The story views get their texts in two ways. Some come from qsTr or qsTranslate inside the QML. Others come from calls on the StoryTexts singleton's language object, such as shown("Poll") and voteTotal(count, singular, plural), which translate on the C++ side. Today only loadStoryTranslations appears to drive a language switch, and the existing tests exercise it directly. A host that calls QCoreApplication::installTranslator goes around that path. Qt then sends QEvent::LanguageChange to the application. The engine can probably refresh qsTr bindings from that event. But nothing tells QML that the language object's results changed, so bindings that call its methods keep their cached strings.

The fix I want is for the language object to react to QEvent::LanguageChange itself and raise the notification that makes its dependent bindings re-evaluate. Probably that is the same notification loadStoryTranslations already relies on; I need to check. Asking hosts to call an SDK refresh after their own installTranslator would be fragile and easy to forget. Polling is pointless when Qt already announces the change. I will listen for the event on the application object, either with an event filter or by overriding event handling, because installTranslator delivers it there. The refresh must also run on removal, since removeTranslator sends the same event.

Edge cases: the plural in voteTotal has to come from the newly installed catalogue, not one cached at load time. The layout-direction logic behind storyViewsRightToLeft may also need a look, so it follows a host-installed translator.

The test builds a small QML object with a plain QQmlEngine. It binds one property to shown, one to voteTotal(22, …) and one to qsTranslate, and first checks the English badge. It then installs the SDK's own Polish catalogue and sends LanguageChange by hand, because no event loop runs in the test and Qt would normally deliver it from installTranslator. It expects "Ankieta", "22 głosy" and "twój wybór". After removing the translator, it expects the English badge and "22 votes" again.